The curve chart's fonts ask for "SimSun". On systems without that font installed, the axis labels and other chart text can fall back to a font that has no CJK glyphs, so the text renders wrongly. The chart should display its text with an installed CJK font instead.

Right now the KCurveChart constructor sets up the value ticker, sets up the time key ticker, and sets the focus policy. Nothing makes sure the "SimSun" family that the chart fonts request can be resolved. Where SimSun is missing, Qt's fallback is up to the platform and may lack CJK glyphs. I could change every font request in the chart to name some other family, but that only trades one hard-coded name for another that may also be absent. A substitution maps "SimSun" to whatever suitable CJK font is actually installed, so the existing font requests stay as they are.

I'll call a helper from KFonts, InstallSimSunSubstitute, in the constructor. That helper and its header may still need writing. Installing the mapping should be idempotent, since every chart instance will call it. It also has to cope with machines that have no CJK font at all.

For a test, painting a chart with data should grab a 500×300 image. At a point on the plotted line, the pixel should be the blue curve colour, and the grabbed widget should match the chart's own pixmap.